The gRPC server today puts every connection, and every call's handler, on strands of one shared multi-threaded executor. Serving a call therefore hands work from thread to thread and takes locks that a connection pinned to one thread would not need. I want the server to spread accepted connections over the runtime's per-thread event loops and keep each connection, and the handlers of its calls, on its loop. The single-executor setup should keep working for callers that use it. Separately, after connections that held a lot of memory close, the process should hand that memory back to the system, and I want a way to see how much of the memory budget is in use.

Right now GrpcServer takes one asio::any_io_executor. serve() makes a fresh strand of it for every accept, and the header comment says each call's handler runs on a strand of its own. So a connection's reader and writer and its handlers all go through strand queues on a pool that several threads run. Every resumption is a potential cross-thread hand-off plus a strand lock. The runtime is moving to a set of io_contexts, each run by one thread with concurrency hint 1. On such a loop, anything that stays on the same thread needs no strand at all.

I'll add a constructor that takes a vector of loop executors. It requires that each loop is run by exactly one thread and that there is at least one loop, and it checks the latter with ORVEL_CHECK. Connections go to the loops in turn. The first loop also runs the accept coroutine. The socket is accepted directly onto its connection's executor, so it never migrates afterwards. I'll keep the old constructor by wrapping its executor in a one-element vector with a flag saying the loops are not single-threaded, so that path still makes a strand per connection. The difference gets hidden behind a ConnectionExecutor type and a next_connection_executor() on ServerState. Eviction in make_room then spawns close_if_idle on the victim's executor instead of its strand, and the comments should say "executor". Other places that talk about strands probably still need a look. I prefer this to making strands on top of the loops, because a strand there would only add the lock back.

The memory part is separate but arrives with the same budget work. Connections can hold large header blocks. When the budget's use has fallen from a large peak and a connection closes, I'll run a give-back hook. This is a new give_back_memory option; when it is empty, it defaults to the runtime's give_back_memory_soon(). I'll also add memory_in_use() for tests and diagnostics. Edge cases: the hook should fire once per drop from a peak, not for every closing connection, and never while the memory is still held.

The test should build the server over two one-thread io_contexts and set an 8 MiB budget with a counting hook. It opens three connections that each send heavy headers to a method that never gets past its headers, and waits until memory_in_use reaches at least 3 MiB with no give-backs yet. After the clients close, it expects zero connections, exactly one give-back, and zero memory in use. After shutdown, serve should return success and the count should still be one.